The header comments for idprom_update_field_data and the field-delete function leave some of the calling contract unstated. They do not say whether image may be NULL for an empty image. They do not say that dirty_offset and dirty_length must be valid pointers. They do not say how many bytes data holds for each class of type. The note on big-endian storage is easy to misread: it leaves unclear what happens when an existing 0x143 entry is overwritten rather than appended. Callers who write bindings or wrappers from the header alone need these rules stated plainly, or they will guess wrong.

Today the idprom_update_field_data comment describes image as "read and (on success) modified" and says the library keeps no pointer to it. It says nothing about NULL. The delete comment only says image is "modified on success only." Neither comment says dirty_offset and dirty_length must point anywhere. Each only says what they receive on success and that they are not written on failure. A caller reading this could fairly wonder whether passing NULL for a dirty pointer skips the report, or whether an empty image needs a dummy buffer.

I want to pin down the rules as the functions probably already behave. image may be NULL when image_length is 0. The two dirty pointers are required, valid pointers. This is documentation only. I am not widening the API to accept NULL dirty pointers, because that would be a behaviour change and would need checks in the code. Before writing this down, I still need to look at the implementations and confirm that a zero-length NULL image is never dereferenced.

The data description needs two fixes. First, it never says how much data is read. I add that the fixed classes take 1, 2 or 4 bytes and the variable class takes the new length. Second, the big-endian sentence packs the overwrite rule and the append rule into one run-on line. I reword it as "which codes count" and state both sides of the 0x143 case. An appended 0x143 is stored big-endian, because the type byte alone decides. An existing 0x143 is overwritten with the bytes as given, because it is not below 0xC0. That asymmetry is what surprises people, so it should be spelled out rather than left implied.

Tests should pin down what the comments now promise. For both the update and the delete function, a NULL image with length 0 should return an error status cleanly. An overwrite of an existing 0x143 should copy the host bytes verbatim, while an append of 0x143 should produce big-endian bytes. Another test should check that the dirty outputs stay untouched on failure.